The LH5 encoder is slow on large inputs. It reads every input byte through a separate call to the frame. It writes every output byte through a separate call. For each match it advances the match finder one position at a time through a chain of out-of-line calls. I want encoding to be noticeably faster, and the compressed output must stay byte-for-byte identical. The frame must also keep seeing the same things at the same moments: end-of-input detection, aborts, refills, and the output limit. Callers and existing archives depend on this exact behaviour.

Today the encoder fills the window in two places, the initial fill in Encode and the slide inside AdvancePosition, and both take one byte per call to frame_.ReadSourceByte. On the output side, WriteCodeBits assembles bits into a single pending byte (BitByte, BitByteCount) and calls frame_.WriteDestByte for each completed byte. For a match, Encode calls AdvancePosition len−1 times. Each of those calls does the slide check and then calls DeletePosition and InsertPosition as ordinary functions. So per-byte call overhead sits on the three hottest paths.

On input, I plan to copy whole runs straight out of the frame's current block whenever it can deliver plainly: available bytes are greater than zero and the source is not exhausted. Those bytes are copied with memcpy and then skipped in the frame. In every other case I fall back to ReadSourceByte, so exhaustion, aborts and block refills still happen through the same byte operation as before. The fallback keeps the old quirks exactly. In the slide, the byte returned by the call that finds the input exhausted is stored but not counted in Lh5Remaining. In the initial fill, positions past the end become 0x20, and the byte call still happens for every position. I need to check that the frame's peek, skip and available operations behave this way, in particular that a positive count never hides a pending abort.

For the match finder, I keep InsertPosition and DeletePosition as thin public wrappers around inline versions. I also add AdvancePositions(count), which runs the same per-position steps in a loop. The slide moves into its own SlideWindow so the loop stays small. Encode then calls AdvancePositions(len − 1), and AdvancePosition becomes AdvancePositions(1). With a count of zero nothing happens, just as the old empty loop did. The slide still fires when Lh5CurrentPos reaches Lh5SlidePoint, before the delete and insert, so the tree sees the same sequence.

On output, the writer keeps pending bits left-aligned in a 64-bit accumulator. Each time 32 bits complete, it writes four bytes into a 256-byte buffer and hands the buffer to the frame with WriteDestBytes once it fills. I could have kept the byte-at-a-time assembly and only batched the writes, but the word form removes the inner loop entirely. The catch is that the frame and its output limit now see the bytes later. The order stays the same, but the writer must flush before the encoder reads more input. WriteBlock should therefore end with FlushBits. Encode must also call FlushBits after the final WriteBits(7, 0), or the tail stays in the writer. FlushBits moves only whole bytes, and a partial byte stays pending.

Anything else that drives the writer directly needs the same final flush. The test rig's Finish is the obvious case, and other callers of WriteBits or WriteCodeBits outside WriteBlock still need a look. I also have to confirm that WriteCodeBits is never called with more than 16 bits while 31 are already pending, since that is what keeps the 48 − BitCount shift in range.

Tests should compare the compressed output against the current encoder's output on empty input, tiny input, inputs straddling the slide point, and inputs larger than the source block size. They should also cover sources that deliver in odd-sized blocks and sources that abort or hit exhaustion partway through a block. Further cases are a run where the output limit trips, to check the failure lands at the same place, and matches that span a window slide.